Local variables in the batch option code are named in PascalCase: Text, Line, Start, Cases, Plain, Every and Option as a loop variable. Parameters and types use the same case, so inside a function I can't tell a local apart from an argument. The other batch sources have the same mix. The codebase should follow one convention: parameters, members and types stay PascalCase, and function-local variables, including loop variables, become lower camel case. No output, help text or completion script may change. This is a pure readability cleanup.

In this file, Head, Names and Alternatives each build a std::string called Text. BatchOptionHelp lays out help columns using Text, Line, Help, Start and End. BatchCompletionScript collects Cases, Plain and Every while walking Table. FindBatchOption loops with a variable called Option. Every one of these is a local, yet it looks the same as the parameter Option in Head and the parameter Name in FindBatchOption. Field names such as Option.Short and Option.Long are spelled the same way too. The aim is to lowercase the first letter of each local so it stands out from parameters, struct members and types, which keep their capital.

Renaming is the most direct fix. A prefix or suffix scheme would also work, but the sibling files moving with this one use plain lowercasing: Mark and At become mark and at in CutOffset, Entries and Number become entries and number in TSourcesFile::Parse, and Outcome becomes outcome in RecheckFile. I'll match that. Parameters stay as they are on purpose. In Head, Names and Alternatives the parameter is still Option, and in FindBatchOption it is still Name. The range-for variable in FindBatchOption, BatchOptionHelp and BatchCompletionScript becomes option. Field accesses keep their capitals: option.Short, option.Long, option.Help, option.Value, option.Kind, option.Words. File-scope names such as Table and HelpColumn are not locals, so they stay.

The main risk is a renamed local colliding with something else, or one occurrence being missed. In FindBatchOption the loop variable option must not be confused with the parameter Name, and those names don't overlap. In BatchOptionHelp, end and start are now lowercase words, but neither clashes with anything used there: the code calls help.find and help.size, and std::min stays qualified. In BatchCompletionScript the final return builds one long string from literals joined by + with cases and every. Both uses in that expression need renaming, or the build fails. It can't silently pick up another identifier.

The logic stays exactly the same. Head still writes two leading spaces, a "-x, " or a four-space pad, the long name, and an optional value. Names still joins the short and long forms with a space, and Alternatives still turns spaces into '|'. The wrapping test line.size() + 2 > HelpColumn, the loop condition start <= help.size(), and the resize to HelpColumn are unchanged. So is the order of the switch on TValueKind and the fallback that adds to plain. Because only local identifiers change, the generated help and the bash script should come out byte-identical.

The sibling files need the same treatment to keep the convention consistent. That covers CutOffset, ReadPlace, DescribeFailure, TSourcesFile::Parse/Read/Format and RecheckFile. There, parameters like Where, Outcome, Text and FileName keep their capitals, while locals such as where, digits, content and groups are lowercased. Any other batch source I haven't renamed yet still needs a look.

For tests, nothing should change in behaviour, so the existing suite is the check. Ideally there are golden comparisons of BatchOptionHelp() and BatchCompletionScript() output, since a slip in this file would show up as a compile error rather than changed text. Lookups by FindBatchOption for "-f"-style short names and full long names should still return the same entries, and unknown names should still return nullptr.